When the picture batch is run with an output folder that holds files the batch also reads, a picture can be written onto one of its own inputs. This happens if an input already sits in the output folder under the name its picture will get, or if a link leads to it. The input is then overwritten, or read back as the new picture's text. The batch should notice this before writing anything, refuse each picture that would land on a file it reads, say which input is in the way, and still process the rest. File names in error messages should also be shown in a readable form.

Today `RunPictureBatch` checks that the output path is a folder and works out an output name for each input. It already refuses an output whose path was claimed by an earlier input: a map from output path to index marks later duplicates `skipped` and records a `kExportFileError` that names the first input. Nothing compares outputs with inputs. So if `a.txt` lives in the output folder and some other input's picture resolves onto it, the workers write that picture while the batch still has to read `a.txt`. Which happens first depends on scheduling, since the order goes by size. The file is either replaced, or read in its new form as text.

Comparing strings is not enough. The same file can be reached through a symlink, a hard link, or a path with `..` in it. So I want a second pass right after the duplicate check, before the workers start. It asks `PlaceOf` for each input's device, inode and resolved path, and indexes inputs both ways. For each output not already skipped, it first looks for an input with the same device and inode, which catches hard links and symlinks to existing files. Only if that fails does it fall back to the resolved path. The fallback catches an output that does not exist yet and would be created at an input's path, such as a dangling link or a missing input. I skip the path fallback when both sides exist: in that case the inodes differ, so they are different files, and the path match would be a false alarm. Outputs already skipped stay out, so each keeps its first error. `emplace` keeps the first input when two inputs share an inode or path, which gives a stable name in the message.

The message says the output "is" that input and that the batch reads it. It uses the same `kExportFileError` status as the duplicate case, so the overall exit status works the same way. Because the check runs before any picture is written, nothing is overwritten by then. Doing it lazily inside the workers would be too late.

While I am here, every file name that reaches a message goes through `ShownName`: the folder error, the duplicate error, the new error, and the final report. In that report the test "does the error already mention the input" must compare against the shown form, not the raw path. Otherwise a name that `ShownName` alters would be repeated as a prefix. `same_file.h` and `shown_name.h` need to provide `PlaceOf` with `exists`, `device`, `inode` and `resolved`, and `ShownName`. I still need to confirm that `resolved` is normalized the same way for paths that do not exist yet.

Tests should cover these cases:
- An input placed in the output folder under its own output name is refused and left byte-for-byte intact.
- A symlink and a hard link to an input are each refused.
- A dangling symlink whose target path equals an input's path is refused.
- Two distinct existing files are not refused just because their paths coincide after resolution.
- A duplicate-output refusal keeps its original message.
- The other pictures in the batch are still written, and the exit status is the file error.